Writing a file safely today means building the whole file in memory first: the atomic write helper takes one buffer and swaps it in under the target name. The coming export command, and especially uncompressed AVI output, can produce files far too large to hold at once. We need a way to write a file piece by piece that keeps the same promise: the target is left untouched until the write finishes, and nothing stray is left in the folder if the write fails or is abandoned partway.

WriteFileAtomic currently does everything in one call. It picks a folder (the parent of Path, or "."), and makes up to 16 attempts to create a hidden temporary name with a random suffix, opened with "wbx" so that an existing name is refused. It writes the span, flushes, closes, copies the permissions of an existing target onto the temporary file, and renames it over Path. A local Abandon lambda closes the file, removes the temporary and calls Fail. All of this relies on the caller having every byte in one span, which does not work for output that is produced frame by frame.

The natural fix is to split the single call into steps that can happen over time. The constructor creates the temporary, Write appends bytes, and Commit does the flush, close, permission copy and rename. WriteFileAtomic then becomes three lines on top of the new writer, so its behaviour and error messages stay as they are. I considered adding a callback-driven variant of WriteFileAtomic instead. That still forces the producer into one call frame, whereas an object lets the export code hold the writer while it walks the frames. Because the writer now spans calls, the cleanup that used to be a lambda has to live in the destructor. An uncommitted writer closes its FILE and removes its temporary, so an exception anywhere in the caller still leaves the folder clean.

The class holds a plain std::FILE* rather than the TFile wrapper the old code used, probably because that wrapper is private to this source file and the header cannot name it. That means the header needs <cstdio>, and the class has to be non-copyable so two objects never close the same handle. Abandon becomes a [[noreturn]] member that closes, nulls FFile, removes the temporary and throws.

The ordering in Commit needs care. I clear FFile before calling fclose, so that if fclose fails the destructor does not close the handle a second time. Since the destructor then no longer knows a temporary exists, Commit itself removes the temporary both when fclose fails and when the rename fails. After a successful rename FFile is null and the temporary name is gone, so the destructor does nothing. Write and Commit on a writer that is already committed or abandoned fail with EBADF instead of touching a null handle. Write skips empty spans as before, and errno is reset before each fwrite and fflush so the reported error is the real one, falling back to EIO.

Elsewhere, the header gains the class declaration and a comment stating the guarantee. The new export command is probably the first user of the writer; its wiring into RunCli, the usage text, and moving IsGifFile into the shared CLI header go along with it. The test helper ChooseFile moves into the shared test header so more than one test file can drive file dialogs.

Tests should pin down several things. Several Write calls followed by Commit should produce their concatenation at Path. A writer destroyed without Commit should leave an existing Path byte-for-byte unchanged and no dot-prefixed .tmp file in the folder. Commit should keep the permissions of an existing target. Write or Commit after Commit should throw an EFileError naming Path. The existing WriteFileAtomic tests should keep passing unchanged.